Client-Library programs that talk to the gateway cannot use dynamic SQL today. A CS_PREPARE is refused with "DYNAMIC SQL STATEMENTS ARE NOT SUPPORTED", so applications that prepare a statement once and run it many times with different parameter values fail. Named parameters on language commands are probably not honoured either. The gateway should let a client prepare a statement, describe its input parameters, execute it with values and deallocate it. Errors should carry DB2 SQLCODEs, and a failure must leave the session and any open unit of work intact. Cursors can stay unsupported for now.

The existing ct-library test, DynamicSqlAndCursorsAreRefusedAndTheSessionGoesOn, prepares "select 1", accepts the refusal, deallocates, and checks that the message names "DYNAMIC SQL STATEMENTS ARE NOT SUPPORTED" next to the cursor refusal. Once the gateway serves dynamic SQL, that test states the wrong contract. I split it. The cursor half keeps its own test and looks only for "CURSORS ARE NOT SUPPORTED". The dynamic SQL half becomes a set of positive tests.

The main test builds a table joe.ctdyn with an ordinary value, a value containing a quote, and a NULL. It prepares a statement with two '?' markers, then checks three things: the prepare returns no rows, CS_DESCRIBE_INPUT reports CS_INT_TYPE then CS_CHAR_TYPE (the types PostgreSQL inferred), and two executions with different values each return their own rows. The second execution includes the NULL. I put the describe loop in a small helper that collects each parameter's datatype through ct_res_info and ct_describe, and returns {-1} if the send fails, so a failure is visible and not just an empty vector. Wrong arity is an edge case worth pinning: executing with one value where two are expected should come back as FAILED with "error code -313", and the session should stay usable. After that the deallocate should return no rows.

Named parameters on a plain language command fit in the same test. A text that uses @k twice and also @n, with the parameters sent in the opposite order, should return the same two rows. That shows the gateway binds by name and not by position. Afterwards an ordinary query checks that the connection is healthy.

Transactions are the subtle case. Under chained mode a failed prepare must not abort the pending unit of work. PostgreSQL would otherwise poison the whole transaction, so the gateway probably has to isolate the prepare, for example behind a savepoint; that needs a look on the server side. The test inserts a row in chained mode, then fails a prepare that names a missing column and expects -206. It then prepares and executes a good insert and checks that the other connection still sees zero rows. Switching chained mode off should commit both rows, giving "1,2". Client-Library reports a failed prepare only through messages, so the test inspects serverMessages and not the result rows.

Resource bounds matter because a client could otherwise prepare without limit. The limit is 1000 statements per session. The 1001st prepare should fail with -904 and the session should go on. Re-preparing an existing id replaces it and does not count as a new statement. Deallocating one makes room again. The test runs all of that in a loop against sysibm.sysdummy1 and finishes with a plain query.

The file header comment changes to describe the new coverage, and cstdio and tuple are now included for snprintf and the table of executions. Other tests also change with this work. The transaction tests now use "begin work" as their refused statement, because BEGIN TRAN is becoming a real statement. Those belong to the gateway work, not to this file.